Error numbers and their meanings are declared again in several places: the client, the request runner, and the commit proof each keep their own constant for the deadlock or the lock wait timeout. They can drift apart. Each error's meaning should be defined once, in one shared place, and every user should read it from there.

In this file the commit proof has a private constant for 1213, named kTransactionUndone. When the last written position is the same after the fence as before it, commit_fence sets wire_error_ to that constant and returns Applied::kUnknown. The intent is that a transaction a node undid just before its COMMIT counts the same as a deadlock, so the request is asked again. The client file declares 1205 and 1213 as its own constants and the request runner declares 1205, so 1213 lives in two places under different names. The client and the runner are moving to a single table of error classes. This file should take its deadlock number from that same header, db_errors::kDeadlock, and keep a short comment on why an undone transaction counts as one.

I keep the existing value and only change where it comes from. Otherwise note_error, or whatever reads wire_error_ later, could classify it differently from a genuine deadlock. A test should pin down two cases. First, a fence whose position does not move should end as a retry, through the class table, just as a deadlock does. Second, a genuine wire error during the check should still give Applied::kUnknown and leave wire_error_ as the wire set it.